When a user chooses "Print to File", the print dialog proposes a file named after the document's title. If the title contains a slash, as in "Belmar/Dunrey PMR - Setup", the proposal points into a folder that does not exist, and saving fails. The dialog should propose a writable PDF in a real folder, whatever the title holds.

Today printDocument only sets the printer's document name from the title and leaves the output file to Qt. Qt then proposes a file named after the title, so a slash in the title becomes a path separator and the proposed file sits in a missing directory. I want to choose the proposal myself: a helper that takes the title and a folder, replaces each slash with a dash, falls back to "print" for an empty title, and appends ".pdf". The caller passes QDir::homePath(). Setting an output file name probably switches QPrinter to PDF output. So when a default printer exists I set NativeFormat back, so the real printer stays the first choice. I also have to check that the file option then still picks up the name.

The helper is plain string work, so a unit test can pin it down without a dialog. For a slash title, a plain title, "../up/" and an empty title, the test checks that the proposed file's directory is the temporary folder passed in, that the file name matches what I expect, and that the file can actually be opened for writing. With slashes replaced, "../up/" becomes "..-up-.pdf" and stays inside the folder.